The settings window offers no way to say whether the computer's turns are announced with a box. Players who find the box a nuisance, or who want it, can't change it. Add a checkbox for this to the settings window, labelled «Объявлять ходы компьютера». Like the other controls there, it should take effect the moment it is toggled.

Today FrmSet holds only a Game reference, g_, taken from forms.g in the constructor. It builds two speed sliders and ChkFullStrength, each writing its setting straight into the game as it changes, and a "Закрыть" button. The announce preference isn't game state. It lives in the window opener's prefs, as AnnounceComputerTurns. So the dialog needs the WindowOpener itself, not just the Game. I'll keep a WindowOpener& forms_ beside g_ and initialise it in the constructor. I won't copy the flag into the dialog, because then a confirm step would be needed, and the window deliberately has none.

ChkAnnounce sits under ChkFullStrength and above the close button. It starts from forms_.prefs.AnnounceComputerTurns and writes that value back on toggled. The class comment should now mention the announcement. A test should check that toggling the box changes the preference at once, and that the box opens matching the current value.